The settings file can hold any integer for a key, and the game adds, subtracts and multiplies those values freely. A huge or hostile value, such as a giant sign cost, kill reward or tick count, makes scrap and score totals overflow. Reading also follows the file path blindly, so a FIFO or device in its place can hang startup. Out-of-range values should be held to sensible limits with a note on stderr. Duplicate keys and leading blanks should behave predictably. Only a regular file should be read.

Today each entry in SettingKeys pairs a key name with its TSettings field, and nothing more. ReadSettings accepts any value that parses as a whole number. Scrap and Score then change through plain += and -= at the sign, builder, gather, kill and debug sites, so a large BOTCOST or MIBBETKILL overflows int. I want every key to carry its range in the same table, so a newcomer sees field and limit together. The range has to be wide enough for every meaning the rules give a key, negatives included, and narrow enough that no sum, difference or product the game forms with it overflows. Amounts stay within 24 bits, periods within a day, ticks within a day of 50 ms ticks, and cells and counts within ±1000. A flag like DEBUG takes the whole int range. A value outside its range is clamped to the nearer end, with one line on stderr. Range-checking at each use site instead would be scattered and easy to miss.

Clamping the settings is not enough on its own, because Scrap and Score are running totals that can grow past int over a long game. I add AddToTotal, which works in int64 and holds the result within ±LargestTotal. That bound leaves room for the largest price or reward, and every site that changes scrap or score has to use it. For the file, I split out ReadSettingsFrom taking an open FILE*, and ReadSettings opens through OpenRegularFile. The file's kind is then checked on what was opened, not on the name. Tests should pin down clamping at both ends of a range, a repeated key taking its last value, leading blanks being ignored, a FIFO in place of the file leaving the defaults without blocking, and AddToTotal saturating.